The print step tests still change the calendar by writing through `document.calendar()` as a mutable reference. The document now controls writes through `edit()`, which probably means `calendar()` is read-only or soon will be. The shared test helpers and the other test suites already use the new form, so these tests no longer build against the document's interface, or they go around it. The tests should make the same changes to the calendar through the document's edit handle: language, stage reached, print message, header permissions and picture fit mode. What they check should stay the same.

Right now the `StepFive` fixture and several test bodies write into `document.calendar()` or `testDocument().calendar()` directly. They set `grid.language` and `header.stageReached` in the fixture. They also set `texts.printMessage` fields in `printMessageComesBeforeTheBusyWindow`, hold a `CalendarHeader&` in `wayBackToTheDesign`, and set a month's `fitMode` in `blockyPicturesAreAskedAbout`. The other suites already write through `edit()->...`, and `makeCalendar` now uses `startNew`. That suggests `CalendarDocument` wants every mutation to go through an edit object. It probably also notices or records each change. Direct writes through `calendar()` skip that, so this file has to follow.

The easy approach is to replace each `calendar().x` write with `edit()->x`. In most places that means one temporary edit per statement, as `tst_PrintCommands` does when it sets `printMessage` and `mayPrint`. The case that needs care is `wayBackToTheDesign`, which binds `CalendarHeader &header` and then writes `creatorId` and `mayModify` through it over several lines. If the temporary edit ends at the semicolon and a reference stays behind, that may be wrong. I should check what the edit handle does when it is destroyed. If it commits or marks the document dirty there, I should hold a named `const CalendarEdit edit` for that scope, as another suite does, rather than keep a reference into the calendar.

Reads can stay on `calendar()`. Only writes move. No test expectations change. The print message must still show only when it is enabled, the permission flags must still decide the way back, and the fit mode must still trigger the blocky-picture question. A build and run of the suite is the check. The tests passing unchanged would show that changes made through `edit()` reach the `PrintStep` window in the same way as before.